Several test sources each define their own small helpers for writing a whole file and reading it back. The copies differ slightly: one truncates explicitly and another does not. They also clash in name across headers. One shared pair of whole-file helpers is wanted instead, so the tests read and write files the same way everywhere and stop carrying duplicate code.

This desktop test header defines an inline WriteFile that streams text into a binary ofstream, and a ReadFile that copies an ifstream's rdbuf into a string. WriteScript and AwaitFile are built on these. The desktop and start-application tests call them. A separate crash test for settings files has its own WriteFile in an anonymous namespace, which passes trunc. The same job is spelled out in several places, and any fix to one copy would not reach the others. I'll move both operations into a shared support header under vendral::test as WriteBytes and ReadBytes. Then I'll drop the local definitions and include that header here, so everything that includes this header still gets the helpers. The crash test will pull WriteBytes in with a using declaration.

Renaming the helpers, instead of keeping the WriteFile and ReadFile names, avoids any clash with a leftover file-local WriteFile. Every caller then has to change, including the Qt test and the start-application tests. A plain std::ofstream truncates by default, so write behaviour stays the same. The shared writer still needs to handle binary data, including the "\x7f" bytes written into the broken-ELF file. The callers that take folder / "name" probably pass something that converts to std::string, so the new signatures should probably keep taking std::string. The existing tests already cover this, since they write files and read them back.